After an import commits rows to the store, there is no way in the program to take it back, and no way to see which imports went into the connected store. An operator who imports the wrong file or the wrong mapping has to repair the data by hand. The wanted outcome has two parts. The run summary should offer to undo the import it just reported, asking first. A History button should list the store's past imports and allow undoing one of them. While an undo is in progress, no new import or test run should be able to start. When the store disconnects, the history should close.

RunPage today knows only its own run. It starts one through m_run. setRunning turns Import and Test Run off and Cancel on, and it clears the summary. The main window passes in only the connect timeout, through setConnectTimeout. The page never learns whether the store is connected at all. The summary box knows the finished run's journalRunId, so it can offer Undo This Import and emit undoClicked with that id. MainWindow gets a History button that is enabled only while connected. Both need somewhere to go.

I'll keep the history window owned by RunPage. I'll create it lazily as a QPointer<HistoryWindow> parented to window(). The summary's undo and the History button then share one window. One window also gives one busy state, one confirmation prompt and one conflicts view. The summary's undo could run an undo on its own. That would duplicate the asking and the conflict display, and two undos could race. So undoImport only opens the window and calls undoRun(runId). It refuses when a run is going or the id is not positive. showHistory brings the window to the front and refreshes, unless an undo is already in flight.

setConnectTimeout becomes setStore(connected, timeout). It always stores the timeout, because a window opened later should pick it up in openHistory. If the window exists, setStore passes the new timeout along. On disconnect it closes the window. On reconnect it refreshes the window, but only if it is visible, since a hidden window needs no query. MainWindow's connectedChanged handler has to call the new setStore and drop the old setter.

The important edge is an import and an undo overlapping. start() has to return early when m_history is busy as well as when a run is going. The buttons have to reflect that too. So I'll fold the enabling into enableStart(running). It enables the start buttons only when nothing runs and no undo is busy. busyChanged from the window re-evaluates it. In the other direction, setRunning tells the window setImportRunning. A new window also gets isRunning() at creation, so it can refuse undos mid-run. When an undo finishes, runUndone goes to RunSummaryBox::markUndone. That disables the button and relabels it, but only when the id matches the run shown. Cancel stays tied only to a running import.

Tests should pin down several things. Import and Test Run are disabled while the history window is busy, and start() does nothing then. Undo from the summary with a zero id, or during a run, opens nothing. An undo completing for the shown run marks the summary undone, and an undo for a different id leaves it alone. setStore(false, …) closes an open window. setStore(true, …) refreshes the window only when it is visible, and the timeout reaches both an existing window and one created afterwards.